The Welcome sample is meant to be made with the suite's own programs, as a user would make it, and more samples may sit beside it in the samples folder. Today a test builds Welcome from code, uses that build as the reference, and can rewrite the shipped file through an environment variable. That ties the shipped sample to a hand-coded copy, and it never checks any other sample. Instead, every shipped sample should be checked to load as a US Letter project with no empty pages. Welcome should still keep its known shape of two pages, with four items on the first and two on the second.

Right now the samples test builds a project named "Welcome" in code. BuildWelcomeSample uses three helpers, TextPicture, GraphPicture and AddPicture. TextPicture records a metafile with Times New Roman text. GraphPicture draws axes and one period of a sine as a polyline. AddPicture places each picture on a page at a given CurrentX/CurrentY. If ORV_WRITE_SAMPLES is set, the test saves this build as Welcome.tqe in that folder. Either way, it then loads the shipped Welcome.tqe and compares the page count and the item count per page against the build, and it checks WidthHiM is 21590.

The trouble is that the hand-built project acts as the source of truth for the shipped file. Once samples are made in the suite's own programs, the in-code builder is just a second copy that has to be kept in step by hand. The write-back switch could even overwrite a sample someone composed properly. The test also only looks at Welcome, so any other .tqe added to the samples folder is never loaded at all.

I could keep BuildWelcomeSample and just drop the write switch. But then the comparison still depends on code that mirrors the file item for item, and it still covers only one sample. I'd rather remove the builder and its three helpers entirely. The test should list every *.tqe in ShippedSamples() and load each into a fresh cProject pushed onto Projects, the same way the current test sets up its loaded project. For each file it checks three things: LoadProject succeeds, WidthHiM is 21590 (US Letter), and no page from 1 to PageCount() has an empty Items. For Welcome I'll keep the known shape as fixed numbers, since that's what the old comparison really meant: two pages, four items on page 1 and two on page 2. That matches the four text pictures on the first page and the title plus graph on the second. The test becomes TheShippedSamplesLoad, and the comment above the fixture should say where the samples now come from.

There are some edge cases. If the folder is missing or has no .tqe files, the loop would do nothing and pass quietly, so I'll assert up front that the list contains Welcome.tqe. SCOPED_TRACE with the file name makes it clear which sample failed. ASSERT_TRUE on LoadProject only ends the current test, so one broken file stops the run at that file. That's acceptable here. ASSERT_EQ on Welcome's page count comes before indexing Page(2), so a short file can't trigger an out-of-range access. The entryList filter uses QDir::Files, which skips directories that happen to match the pattern.

After removing the helpers, some includes may no longer be needed, such as cmath for sin/lround, cstdlib for getenv, and the metafile or platform GDI headers. I'll check whether other tests in this file still use them before dropping any. The ScopedDialogScript member on the fixture stays, since loading may still raise dialogs. The shipped Welcome.tqe itself has to match the new numbers. I'll probably check that the file in the source tree really has 2 pages with 4 and 2 items, and that any other samples have no empty pages, so the test passes against what is actually shipped.

So the test should pin down three things. Welcome is present. Every shipped sample loads, is US Letter, and has items on every page. Welcome has exactly its two pages of four and two items. Nothing in the test should write into the samples folder anymore.